The "show your location to other players?" popup over the plaza's place check box looks wrong. Its bubble's point aims down into the bubble instead of up at the check box. A lit white plate is painted where the check box should show. The bubble floats too low, well below the check box. The panel should line up with the real check box: the bubble starts just under it, its point reaches up to it, and it casts a soft shadow. The question and hint text should fit the bubble, leaving room for the two buttons.

CityPanel paints a 336×80 canvas. It draws a white rounded plate with an orange frame at (6,0)–(100,22), standing in for a lit check box. The bubble sits from y=30 to the bottom. Its point is filled by lines at y=30−i that get wider toward y=23, and it is outlined by two strokes from (22,22) and (38,22) meeting at (30,30). So the triangle's tip is at the bubble's top edge and its wide end faces upward, away from the bubble. It looks inverted rather than pointing at the check box. The plate also covers the real check box, which is wrong once the popup sits over the actual control.

I'll drop the plate and let the real check box show through. The panel's placement is 13 pixels left of the check box and 8 below its top, and I'll write that in a comment. The bubble's top moves up to y=14. The point has its apex 7 pixels above that, near x=30.5, with the rows widening downward to the bubble edge. Its two outline strokes run from the bubble top up to the apex. A translucent black rounded rect two pixels lower than the bubble, with its left edge one pixel in and its right edge the same, drawn first, gives the shadow. The bubble itself shrinks by a pixel on the right and two on the bottom so the shadow stays on the canvas. With the taller bubble, the text baselines move up to 36 and 61. The comment also notes where the two buttons go, (185,44) and (257,44). The code that positions the popup and its buttons still needs a look to confirm it uses these offsets.

The shadow and bubble both use radius 6. The point's rows must overlap the bubble's frame so no blue line crosses the base of the point. I'll check that by eye. The scenes program's new city scene shows the popup over the check box where the plaza puts it. Its screenshot should pin down that the point touches the check box and that the text clears the buttons.